In the X11 window host, double clicks never reach the hosted control. When the user presses a button twice quickly, the control sees two ordinary presses, so anything that acts on a double click does nothing. Also, quitting the window (q, Esc, or closing it) does not stop a running script: waits run to the end and later statements keep going. Both should behave as a user expects.

Right now the window host's mouse handler turns only MouseDown, MouseUp and MouseMove into WM_ messages. The event dispatch in the switch sends only those three types to mouse(). The X11 layer now reports a MouseDblClick event that replaces the second press's MouseDown. So I add a branch that maps button 2 to WM_RBUTTONDBLCLK, button 4 to WM_MBUTTONDBLCLK, and anything else to WM_LBUTTONDBLCLK, the same mapping the down branch uses. I also add the case to the switch. Since the double click stands in for a press, it has to set m_captured = target the way MouseDown does. Otherwise the MouseUp that follows would not go to the control that saw the press.

For quitting, the script runner is gaining a virtual quitRequested() on ScriptHost, and it breaks out of its loop after each statement's settle(). The window host already keeps m_quit, so I override quitRequested() to return it. I also make the timed wait loop check !m_quit, so a long wait ends as soon as the user quits and doesn't spin until the deadline. A test should check that a double click in the window arrives as the DBLCLK message for the right button and that the release after it still reaches the control. It should also check that quitting during a wait ends the script with no further statements run.